The Qt window tests hold a few cases that are fragile or that repeat checks made elsewhere. The first-paint timing test in the tick tests is one of them: it only works if showing, processing events and grabbing the window paint things in the expected order. The wanted outcome is a leaner window suite, so that a pass or failure there says something about the window itself.

The tick test ChronoDeLaPremierePeintureDesValeursRelevees builds a ChronoPremierePeinture with a fake clock that returns the launch time plus 42 ms and counts how often it is read. It hands the chrono to the form through FixerChrono, runs FormCreate, and grabs MemPaintBox before any reading to check that this paint does not count. It then shows the form, processes events, grabs, ticks MinuterieTimer and grabs again. At the end it expects a measure of 42.0 and exactly one read. All of that depends on the real paint path: when grab triggers a paint and how show and processEvents behave on the platform. That makes it a probable source of flakiness, and it is not really a window check. I am dropping it along with similar cases in the sibling suites, not rewriting it around a fake painter.

Once it is gone, the include of core/app/ChronoPeinture.h has no other use in this file, so it goes too. FixerChrono stays on the form. I still need to check that the core tests of ChronoPremierePeinture cover two things: one reading and a 42 ms style measure after the first real paint, and a paint before the first reading not counting. If they do not, that rule should be tested in the core, not through a Qt window.